The out-of-memory test for discovery clustering assumes the clustering widens every row to 64-bit floats, so it allows 64 MiB above the baseline. Clustering is moving to work on the 32-bit values in place, releasing them once the spanning tree is built. The test needs to keep forcing a real out-of-memory failure under that design.

Right now OutOfMemoryWhileClustering writes 32768 rows of 256 one-hot floats, 32 MiB in all. It caps RLIMIT_AS at the measured baseline plus 64 MiB and expects error 75, "internal-error", with kOutOfMemory. The comment gives the reason: reading the rows fits, and widening them to 64-bit does not. The clustering is changing to widen each value only where a distance needs it, and cluster_embeddings_releasing releases the values once the spanning tree is built. That means the 64 MiB widened copy goes away, and with 64 MiB of headroom the run might now succeed, so the test would stop testing anything.

What still grows with the row count is the per-row sketches and search state, which I estimate at about half again the 32 MiB of rows. I'll lower the headroom to 40 MiB, so reading the 32 MiB fits and the clustering's working memory does not. I'll also rewrite the comment to name that working memory. The expected code, status and message stay the same. I'm not changing the row count, because this size is what keeps the margin meaningful.